The startup benchmark child prints its figures with printf, so the output follows the application's locale. The benchmark runs under a German locale, and there "12.345" comes out as "12,345", which the parent misreads. A peak or resident memory figure that cannot be read also goes out as a plain number and can pass for a real measurement. The child's output should always use a decimal point, and a failed memory reading should be reported as an error.

Right now Report formats startupMs and loadMs with "%.3f" in printf. The QApplication takes its locale from the environment, and the parent sets LANG and LC_ALL to de_DE.UTF-8, so the child writes a decimal comma. The parent splits the line on spaces, splits each pair at '=', and converts each value as a number. A comma value probably does not convert cleanly and turns into a zero that looks like a fast start. I could force the C locale with setlocale before printing, but that would undo a locale the application relies on, and it would have to happen in the right order after QApplication is built. I'll format the two times with bench::FormatNumber from Summary.h instead. It uses std::to_chars, which ignores the locale. That means including Summary.h here. PeakKilobytes and StatusKilobytes return longs. If either one returns zero or less, the reading failed. In that case I'll print both values to stderr and return 4, not a line of numbers.

The parent is changing too. It parses with the strict ParseNumber and wants each of the five keys exactly once, so a bad line becomes an error and not a zero. The header comment has to say the output uses a decimal point whatever the locale. A test should run the child under de_DE and check that it prints a point, that ParseNumber rejects "1,5" and trailing junk, and that a non-positive memory reading gives a nonzero exit.